A command the person gives for a device can run later, after the device list has changed. By then it may act on whatever device sits at the old index, or on a new configuration. Such a command must find its own device or learn that the device is gone.

Today a TDevice carries only FConfigurationID. A new one is taken whenever the whole configuration is replaced, in InitDevice and SetAllData. That tells old configuration data from new, but it does not name the device across its life. A waiting command can hold only an index, and the index shifts when other devices are removed. I add a per-device number, FIdentity. The TDevice constructor takes it from a static counter that only rises, so no two devices of this run share one, and it never changes for that device. Identity() exposes it. Through DeviceIdentity and DeviceIndex, the project access layer can map that number back to an index, or to -1 once the device is gone.

I keep it apart from ConfigurationID on purpose. Reusing that ID would make a command fail merely because the device got a new configuration. Zero stays the "none" value, since the counter starts above it. Copies kept aside, such as the clipboard's, probably need a look to settle whether they should carry the source's identity. A test should check that identities differ between devices, survive SetAllData, and that DeviceIndex follows a device after an earlier one is removed.